Formatting reals into text is slower than it should be. Every number written goes through a routine that assembles its text one small append at a time: sign, digits, zero padding, decimal point, exponent. Large amounts of numeric output pass through this path, so the overhead adds up. I want the same formatting done with much less per-number cost. The output must stay byte-for-byte identical in every layout (plain, leading-dot, E form) and for negative values, because files written by the program must not change.

Today `appendLayout` writes the rounded number straight into the caller's `std::string`. It appends the mantissa digits, any trailing zeros, the point, the leading zeros after a bare '.', and in E form the 'E', the sign, a padding '0' for single-digit exponents and the `to_chars` digits. Each of those is a separate `+=` or `append`, and every one checks capacity and may grow the string. `appendReal` for float adds one more append for the '-' before calling it. For a value a few characters long, that bookkeeping costs more than producing the characters.

My fix is to build the text in a small stack buffer and append it to the string once. I'll split the work into a `layout` function that writes into a `char*` and returns the length, using `memcpy` for digit runs, simple loops for zero runs, and `to_chars` pointing straight into the buffer. I'll keep `appendLayout` as a thin wrapper over a 48-byte buffer so its other callers keep the same interface. In `appendReal` I'll put the sign in the same buffer and call `layout` after it, so a float needs one append instead of two or more. I considered calling `out.reserve` first and keeping the piecewise appends, but that still pays a check on every append. Resizing `out` and writing into its tail works, but it is fussier for no real gain.

The buffer size needs care. The plain layout writes at most `digits` digits plus a point. The leading-dot layout is bounded by the condition `-exp - 1 + n <= digits`, plus the point. E form writes `n` digits, a point, 'E', a sign and the exponent, and I give `to_chars` 8 bytes. I'm documenting `layout` as needing room for 40 characters. With the sign in front, that fits in 48. Every caller's `digits` must keep its output within that bound. Float uses 7, which is fine, but I should check what the other callers pass.

`memcpy` needs `<cstring>`, so I must make sure it is included. The casts to `size_t` are only on counts that the branch conditions keep non-negative. The zero loops run zero times when the count is zero, just as the old `append(0, '0')` did.

A test should compare the output against fixed expected strings across all branches:
- whole numbers needing trailing zeros
- numbers with a fractional part
- small magnitudes taking the leading '.' form
- E form with positive and negative exponents, single-digit (padded with '0') and multi-digit
- a one-digit mantissa in E form, which has no point
- negative values

That pins down that the speedup leaves the text unchanged.